Place lookup accepts a query of any length and sends it straight to the atlas search. When several atlas entries match a name, it quietly picks one and gives no sign that others exist. Overlong queries should be refused with a clear error. Ambiguous matches should be pointed out so users know which place was chosen.

Right now ResolvePlace passes the raw query to SearchPlace. It errors only when no place is found, and otherwise builds the note from the chosen place's Label() and the zone note. Nothing limits the query size, and nothing tells the user that other candidates were passed over. I want a length check first: a query longer than kMaxPlaceQuery gets an error naming that limit and returns before any search. The check is strictly greater-than, so a query exactly at the limit still goes through. A test should cover both sides of that boundary.

For ambiguity, I build a separate note from the search result and the query. I pass the query only up to its first comma, because the part after the comma is probably a region or country qualifier and the base name is what ambiguity is about. When find returns npos, substr uses the whole query. If the ambiguity note is non-empty, it goes on its own line ahead of the existing label-and-zone note. If it is empty, the note reads as before. AmbiguityNote and kMaxPlaceQuery need defining elsewhere. Tests should check both the ambiguous and the unique case.